When a wave number names a wavetable category that no loaded file carries, it currently resolves through the first category in sorted order, so a patch silently plays some other category's wave. This happens for categories that were never present and for ones that disappear on a reload. A missing category's wave numbers should find no wave at all, never another category's.

Right now the category-number-to-index table defaults to 0. The header comment says an uncarried number resolves through the first category, and `WavetableTables` zero-initialises `index`. So a wave number such as 5*128+2 becomes location {0, 2}, a real wave in whichever category sorts first. Also, after reloading with only category 9, `findZone({2,1})` returns a zone that belongs to another category. The cause is that 0 is a valid index. It cannot also stand for "none", so it has to be replaced by a sentinel. I'll fill `index` with `banks::kNoIndex` in a new `WavetableTables` constructor and update the comment on `wavetableCategoryIndex` to match. The lookup from wave number to location then needs to treat `kNoIndex` as "no wave" and give {0, 0}. I should check that path, and anything else that reads the index table, so none of them uses the sentinel as an array index.

In the tests, the category-5 cases should both give {0, 0} and no longer {0, 2}. I'll add 1*128+1, probably also a category with no file in that fixture, to show that a low category number does not fall through to the first one. In the reload test, {2,1} must now give nullptr and {9,1} must still find a zone.